Window screenshots taken by the GUI test helper come out wrong when the display is scaled, for example at GDK_SCALE=2. Only the top-left part of the window is captured, or the wrong area. The captures should match the whole window at any scale factor, so that documentation and help screenshots stay correct on HiDPI setups.

ScreenShotOf refreshes and updates the window and waits for it to settle. It then takes wxWindow::GetScreenRect and uses that rectangle to crop the X server's picture of the screen. GetScreenRect returns logical coordinates. The screen image is in device pixels, so at GDK_SCALE=2 it is twice as large in each direction. The crop therefore lands at half the offset and covers only a quarter of the window.

I will read GetContentScaleFactor from the window and scale x, y, width and height, rounding each with wxRound so that fractional scales still give whole pixels. Converting the whole screen image back to logical size would lose detail and blur the screenshot, so scaling the rectangle is the better choice. At a scale of 1 the rectangle is the same as before. I should check that the rest of the function only uses the rectangle to crop. A test should pin down a capture at scale 2 that covers the full window.